The Day Book window keeps its own record of the last run, separate from what the grid shows. It also opts out of the shared "Data" pop-up through an override of its own. The window should print straight from the report it last showed, or from the daily profit sheet once that sheet has been opened, until the next OK. This keeps Print and the grid in step, and it lets the window follow the shared drill-down handling the other report windows now use.

Today DayBookWindow holds an optional DayBookRun. cmdok_Click resets it, builds into it through RunWithProgress, and calls ShowBuilt on its List, even when the build throws. cmdprofit_Click creates that run if none exists, zeroes TotalDr and TotalCr, and overwrites DayBookRecords with the profit sheet's records. cmdPrint_Click then prints run.DayBookRecords, or an empty run when there is none. So the profit sheet leaks into the day's run state. The window also overrides PopupDataMenu to return nullptr, and that virtual is being replaced by the shared drill-down setup on the base ReportWindow.

I will drop run_ and keep only a shared_ptr to the profit sheet's ReportRows, which OK resets. The day's rows come from whatever the base window shows. PrintedRows returns the profit sheet when one is held, otherwise Shown().PrintRows, and falls back to a static empty list. Building then goes through ShowReport with a DayBookRequest that carries the Mode. The header moves from optional to memory and loses the PopupDataMenu override and LastRun. Callers of LastRun probably need a look. Tests should pin down four cases: Print before any OK prints nothing, Print after the profit sheet prints its records, a later OK restores the day's rows, and the recipe comes from what is shown.